The CLI's shared argument and file checks tell a command whether to stop by handing back an optional exit code. That code says nothing about why the command stopped. A failure, a wrong command line and a plain --help all look the same to the caller, apart from the number inside. The rest of the project already reports outcomes with a status that carries a kind and a message. The checks should report in that same form. Every command should still exit with the same codes it does today: 0 for help, the usage code for bad arguments, and the failure code otherwise.

Right now the check helpers, Parse, DataFiles, OutputPath, DistinctFromInput, OpenDataFile and OpenSession, return a Stop, which is an optional int. An empty value means go on. A filled one is the exit code, already chosen after the helper has called Fail or UsageError to print the message. RunExport and RunTrack, along with their per-file lambdas, test with `if (const Stop stop = ...) return *stop;`. The trouble is that the reason for stopping disappears into a bare integer. The project already has a Status type with kinds, and it already uses it for DescribeFileError. That makes Status the natural thing for these checks to return, so callers can see a cancelled, failed or usage outcome and the message that goes with it.

I keep the rule that a check prints its own message before returning, so nothing new shows up on stderr. New helpers FailStatus and UsageStatus print through the same path as Fail and UsageError, then build a Status of kind Failed or Usage. --help turns into Status::Stopped(), a cancelled outcome rather than an error. I could have kept Stop and added a second channel for the reason. That would leave two parallel ways to say the same thing, so I replace Stop entirely. Commands still have to return an int, so a single ExitStatus function maps a Status to a code. Ok or cancelled gives 0, Usage gives EXIT_USAGE_ERROR, and anything else gives EXIT_FAILED. Because the mapping lives in one place, no command can get it wrong.

Each call site becomes an if-with-initializer that tests `!checked` and returns ExitStatus(checked). This matters for the edge case: --help must now count as "not ok" so the command stops, yet it must still exit with 0. Whether a cancelled Status tests false through its operator! probably needs a look, because if it doesn't, help would fall through and run the command. The same conversion applies to every other command and helper, including ChosenIndices, StageOptions::read and the per-file runner. The header comment also needs updating to describe the new contract.

Tests should pin down the exit codes. --help should give 0 with nothing after it running. A malformed option or an option used as a value should give 2. A missing input file should give 1. An output that equals the input should give the code DistinctFromInput reports. Each of these except --help, which prints its help on stdout, should print exactly one stderr line, as before.